Discrete tables for slots whose range is wider than a table can cover have two problems. A Poisson with mean 1e9, or a binomial with n of 1e9 cut below at 0, should draw values near its mean. A table whose masses can't be summed within the walks' bound, such as a geometric with tiny p cut at 5, should draw NaN rather than a value taken from a partial sum.

Today the tests for discrete precalculation check that a wide range far beyond the mass costs nothing extra. Nothing covers a range wider than the table limit, which the new masses module sets at 1e8 whole numbers. For such a range the table has to start where the masses stop underflowing, near the peak: the floor of the mean for Poisson, the floor of n·p for binomial. Otherwise the table probably spends its entries on zero masses, and the draws come out far from the mean. The other case is flat masses of about 1e-9 from the cut on, a geometric with p = 1e-9 cut at 5. Summing these never finishes within the term limit. The cumulative sums elsewhere now return NaN past that limit instead of a partial sum, and the table should do the same.

I'll add two precalc tests. The first prepares the Poisson and binomial cases, sets the generator type with set_rng_type(0, 7), and checks that 50 draws each land within six standard deviations of the mean. The second checks that a single dvalue from the geometric slot is NaN. This pins down that no value ever comes from a truncated sum.